The benchmark's random-block generator and the decoder comparison tests each carry their own hand-written bit tricks for forcing BC7 and BC6H blocks into a chosen mode, plus a private list of valid BC6H mode values. The two copies already differ in small ways and could drift further. There should be one shared definition of how a block's mode is forced, so both always produce the same modes.

Today `RandomBlocks` in the bench fills each block with SplitMix output and then, for BC7 and BC6H layouts, rewrites `block[0]`. For BC7 it shifts the random byte left by mode+1, sets bit `mode`, and masks to 0xFF, so mode m is m zero bits followed by a one. For BC6H it picks from a local `kBc6hModes` table of 14 values and overwrites the low 2 bits for modes 0 and 1, or the low 5 bits otherwise. The test-side `RandomBlocks` does the same arithmetic on its own, and it also treats BC7 mode 8 as a zero byte, which is the reserved encoding. I want both callers to use shared helpers in the test support headers, together with the BC6H mode table, and not copy one version into the other.

The shared BC7 helper has to keep the mode 8 case that the tests depend on and still stay within one byte for modes 0 to 7. The BC6H helper has to keep the 2-bit and 5-bit mask split. In the bench I index the table with `std::size` and not a literal 14, so it can't get out of step with the table. A test should pin down that each forced byte decodes back to the requested mode, for every BC7 mode 0 to 8 and every entry in the BC6H table.